When the disk fills up during a save, the program must not pretend that the save worked. Today nothing checks this case: a small document may be written entirely into a buffer, so the only failure comes when the file is closed. Both Save and Save As should then show the usual "could not be saved" message with the system's reason. The old file must stay byte-for-byte as it was, no new or half-written file may be left behind, and the document must stay marked as changed under its old name.

The controller tests already cover a failed save. They check that it explains why, keeps the dirty flag, and leaves the folder clean. Those failures happen when the file is opened or the folder refuses it. A full disk is different. With a small document, a buffered writer may accept every write and only push bytes out on flush or close. If the save path trusts the write calls and ignores what close reports, it could replace the old file with a short one and clear the dirty flag. I still need to look at how the document writer and the replace step handle the close result. The replace-file and report-page tests are getting their own full-disk cases, so the whole family of writers should give one answer.

A real full disk is impractical in a test, so I will lower the process's file size limit around the call. Writes past the limit then fail with EFBIG. The limit must be restored when the scope ends, and the helper probably has to ignore SIGXFSZ so the test process survives. I want two amounts of room. At zero the very first byte fails. At 4096 part of the data goes out, and a later write or the final flush is the one that fails. I also want both Save and Save As, because Save As goes to a different target.

The test should pin down four things. There is exactly one message, naming the native path of the target and the text of strerror(EFBIG). The original file's bytes are unchanged. The Save As target does not exist, and only the original file is left in the folder, so no temporary file remains. The dirty flag stays set, the current file name is still the old path, and no reports fire. The loop reuses the same edits, so each round must clear the prompt calls and reports first.